The server-core fuzzer only hands the core whole requests, one per read. It never exercises framed connections, where the socket layer rebuilds requests from a byte stream. That stream opens with a hello line, then carries length-prefixed frames that can be split across reads at any byte. We want the fuzzer to drive that path too: hellos that are sometimes malformed, frames with honest or lying lengths, and reads cut at arbitrary points. The goal is to catch reassembly bugs and to check that broken streams close the connection.

Today the fuzz loop picks an op in 0..15. Ops 0 to 2 and the others feed whole requests, mutated requests or random bytes straight into the core, and op 14 checks deadlines. The default branch covers the operator's actions. Nothing runs the frame reader, so a framed connection's reassembly, and the way it interacts with the core's invariants, goes untested. I want a new op, which widens the range to 0..16. It builds a stream for the chosen connection and feeds it in slices. If the connection has no reader yet, the stream starts with the "CHAT/2\r\n" hello, mutated about one time in sixteen. Then come one to eight messages, each valid or mutated. Most are wrapped by chat::framing::appendFrame. About one in sixteen gets a raw four bytes in front instead, so the length field can lie. The stream is then cut into slices of random size from 1 up to whatever remains, so every split point is reachable, including one byte at a time and everything in one read.

I put the reassembly in the harness as readFramed rather than inline in the fuzzer. The harness already owns per-connection state, and that is the right place for the frame reader, an optional created with Start::Hello on the first framed bytes. It is also where closing on a broken stream belongs, by setting closeAsked as the socket layer would. The fuzzer checks h.conn(who).frames to decide whether the hello is still due, so later framed ops on the same connection continue the existing stream.

The harness should pin down a few things. Every message that comes out of the reader is non-empty and no larger than MaxMessageSize. Whole frames reach the core in order. A failed feed marks the connection as asked to close. One edge case is an empty harness, where who defaults to 0, so the op must bail out when count() is zero.